The axis names "X".."W", "7", "8" are spelled out separately in several places: the motor download failure messages, the manual and video teach dialogs, and the encoder mode names. They should come from one shared definition, so that every view and message names the axes the same way and a future rename happens in one place.

Today the motor download code in this file keeps its own anonymous-namespace kAxisNames table of kMotorAxes entries. SendWithReadBack indexes it with axis - 1 to build failures like "设置X轴…失败". The two dialogs each keep a kAxisLetters of six letters, and EncoderModeNames has its own kAxes list. These are four copies of the same spelling. I'm moving the full eight-name table into the shared addressing header next to AxisMask, with an AxisName(axis) helper that takes the same 1-based axis numbering AxisMask uses. Every caller then passes the axis number rather than a hand-computed index.

Here I replace the local table with a call to AxisName(axis). The old declaration gave the array an explicit kMotorAxes bound. The shared array's size is deduced, so I add a static_assert that std::size(kAxisNames) equals kMotorAxes, which needs <iterator>. That way a mismatch breaks the build instead of reading past the end. A test should pin the exact failure text for an axis, for example the "1" suffix on a set failure for axis 7.